The program-control module still starts SDL's non-video subsystems and shuts SDL down itself. So it, along with sound and input, depends directly on SDL. We want all SDL knowledge gathered behind the platform's backend layer. Then program control only deals with ending the process and the millisecond clock, and the platform modules the game relies on no longer need SDL headers. Behaviour must not change. A fatal error or a normal exit must still let go of the devices before the process goes, so a changed display mode is restored and audio stops before static objects are destroyed.

At present this file holds initPlatform. It sets SDL_HINT_NO_SIGNAL_HANDLERS to "0" so that SIGINT and SIGTERM still arrive as quit requests. It starts events and timer, and treats their failure as fatal. It starts joystick and audio but lets either fail alone. Then it calls startInputEvents and openSoundDevice. It also holds a private shutDownSdl that calls SDL_Quit if anything was initialised, and both raiseFatalError and endProcess call it before std::exit. Because of this the file includes SDL.h, input_events.h and sound_device.h. It is the knot that ties the program module to SDL and to the SDL-specific sound device.

The sound and input modules are being moved onto a backend interface in the same effort. So the right home for platform start-up and teardown is the backend, which already owns the window, the events and the audio device. I'll drop initPlatform from here and rely on the backend's own initPlatform. That function should probably keep the signal-handler hint, the rule that each subsystem starts only when not already running, and the tolerance for missing joysticks and sound. The shutdown calls become backendShutDown(), declared in platform/backend.h. I considered keeping a thin initPlatform here that forwards to the backend. That would only leave two names for one job, and callers of the public initPlatform declaration should keep resolving to the backend's definition. I need to check that program.h and the backend don't both define it.

The ordering stays as it is. raiseFatalError flushes stderr, calls replayProgramEnding so a recording is closed, then shuts the backend down and exits with -1. endProcess flushes stdout, shuts down, and exits with the given status. backendShutDown must be safe when nothing was started, as the old SDL_WasInit guard was, because a fatal error can come before initialisation. The comment for endProcess in platform_internal.h should now speak of the backend letting go of its devices rather than of SDL.

A test should pin down a few things. A fatal error before start-up still ends the process with status -1 without crashing in shutdown. endProcess passes its status through. Calling initPlatform twice still changes nothing. Sound should keep advancing on the platform clock when no device runs.